When the gateway service starts, it does not load the preferred routing and preferred sender lists from the link sections in the configuration. Old error copies also pile up in the queue directories and are never purged. Messages are therefore not routed by prefix or sender until something else reloads the lists, and queue folders keep growing. Start-up should load those lists, and the regular housekeeping should delete queue error files older than the retention limit.

The supervisor's loadSharedLists currently reloads only the HTTP allowed and blocked lists, so the Route and SenderAddress entries in link sections such as "[SMPP - One]" never reach the route table at start-up. The periodic task that calls purgeMMSNotifications does nothing about .ERR copies under the queue directories. I will have loadSharedLists also call queue::ReloadRouteTable, and have that periodic task call queue::PurgeQueueErrorFiles after the MMS purge. That reuses the existing start-up and housekeeping paths rather than adding a separate timer. I still need to check whether that task runs once at start-up. The test can only see the old file removed shortly after start if it does. I also need to confirm the exact age cutoff PurgeQueueErrorFiles applies.

Link thread counts now come from foundation::linkThreadCount, keyed by the Modem%u value. The supervision test's section name changes to "[Modem - L3]" to match. The supervisor also honours a link restart request before checking the trigger. The gateway test should write a config with Modem1 and a Route/SenderAddress section. It places a four-day-old and a fresh .ERR under Q/RT_-_uk_-_/, starts the process and waits until the old copy disappears. It then checks that the young copy survives, stops the process with SIGTERM, and confirms that SMSDEBUG.LOG contains the "preferred routing" and "preferred sender" lines and mentions DeleteFilesOlderThan.